When another process is reading the settings database, for example a backup or someone inspecting it with the sqlite3 shell, it holds a lock on the file for a moment. A profile or setting written during that moment fails with "database is locked" and is silently lost. Writes should wait briefly for the other reader to finish and then succeed, so user changes are not dropped.

Right now SQLiteDB::Open opens the connection and sets "PRAGMA synchronous = OFF", but it sets no busy handling. So when another connection holds a shared lock, a write that needs to take the write lock gets SQLITE_BUSY immediately, and the store reports failure instead of retrying. The fix belongs on the connection: calling sqlite3_busy_timeout in Open makes every statement on that handle wait and retry. That covers both AddProfile and SetConfig without touching each call site. I put the wait time in a named constant next to SQLiteDB so it is easy to find and tune. 2000 ms is long enough to outlast a short external read and short enough that a stuck reader still gives a clear failure rather than a hang. A per-statement retry loop would duplicate what SQLite already provides.

The test opens a separate read-only connection to the same file. It starts a transaction with a SELECT on t_configdata so the shared lock is held, and a thread ends it after about 300 ms. Meanwhile the store adds a second profile and sets dpi_index on profile 1, and both must succeed. Afterwards I check the stored value and that t_profile_data has two rows. The sleep falls well inside the timeout, so the test should not be flaky.